Loading the promotion history gives the caller no way to tell whether the file was read in full or was damaged and replaced by defaults. The contact form's loader has the same gap. Callers, including the harness that checks each saved file survives an interrupted save, need `load()` to report true only when the whole file was used and false on any fall-back, with the fall-back logged. The tests for the promotion history should pin down that answer for the sound round trip and for each read case, alongside the state they already check.

Today `PromoHistory::load()` and `read()` return nothing. A missing file, a counter outside its range, or a cut-off entry or trailer calls `setDefaults()`. An entry count below zero or above `kMaxEntries` stops reading early and keeps the counters read so far. The read-case test calls `load()` and checks only the counters, the ids and whether entry 1 came back as the default. A caller can compare the state with the defaults, but that does not work. The count-above-max case keeps real counters yet is not a whole read. On the contact form side, a file that holds the stored presets reads back as empty texts while being perfectly sound. So I want both loaders to return bool, and the damaged paths in `PromoHistory` to go through one helper that logs, restores the defaults and returns false. `ContactFormState::load()` stops being a static factory and becomes a member returning bool, matching `PromoHistory`.

Around that, the header comments need updating and the crash harness gains readers for both files that report "damaged" when `load()` says false. The contact form tests need a `whole` value per case, plus a new wrong-end-tag case where the texts come back but the load is not whole.

In this test file, the round-trip test should expect `load()` to be true. `ReadCase` gets a `whole` member defaulting to false, so only the cases whose file is fully used have to say true. Among those is the case with no entries, where the counters are read and the entries kept, and the case where counter 3 is -1, which is in range. The loop then checks `load()` against `whole` for every case before the existing state checks. That pins down that the count-above-max case, which keeps its counters, still reports false.